The AAX playback loop and the editor audio loop each carry their own copy of the same real-time pacing code. That code runs a worker thread, calls processBlock once per block interval, sleeps until the next due time, and skips ahead after a long stall rather than catching up. The two copies can drift apart, and any fix has to be made twice. Both loops should share one pacing mechanism. Start, stop and per-block behaviour should stay as they are.

Today AaxPlaybackLoop has a private run() that works on a steady_clock schedule. Each pass calls processBlock(), moves the due time forward by kBlockFrames / sampleRate_, and sleeps until that time. If the due time has fallen more than 50 block times behind now, for example after the process was suspended, it resets due to now. start() guards against a second start with running_.exchange and then spawns worker_. stop() clears running_ and joins the thread. EditorAudioLoop has the same code almost line for line. That duplication is the problem.

I will move this into the shared QorPacedThread that lives under QORLIB/platform. Each loop then keeps only a pacer_ member. start() forwards the block period in seconds and a lambda that calls processBlock(). stop() calls pacer_.stop(). The destructors already call stop(), so shutdown order stays the same: the pacer must stop before instance_ or effect_ goes away. I am not making each loop inherit from a pacing base class, because a member keeps the loops' own interfaces untouched. The running_ atomic, the worker_ thread, run(), and the chrono and thread includes all go.

QorPacedThread has to keep the old semantics: a repeated start() does nothing, stop() is safe to call when nothing is running and safe to call twice, the schedule advances from a fixed due time rather than drifting, and there is stall recovery instead of a burst of catch-up blocks. A test should check that blocks() rises at about the real-time rate, that a double start creates no second worker, and that stop() joins cleanly.